GIF picture decoding currently goes entirely through giflib, and it is slow for large images that a paint has to wait on. Most image data is ordinary LZW. That common case should decode faster, with exactly the same colour indices giflib would give. Tests must be able to run giflib alone and compare the two results.

Today this header declares a decoder that runs every first image through giflib. There is a whole-picture entry point, a fill-a-buffer entry point, and ImageRowDecoder, which decodes a few rows at a time. I want a decoder of our own for image data that is clean LZW. Anything it cannot handle in exactly the way giflib would still goes to giflib, so the output indices never change. Choosing between the two per image gives us the speed without having to re-implement giflib's handling of damaged streams. I keep the switch process-wide, SetCleanLzw and CleanLzwEnabled, on by default, so tests can decode the same bytes both ways. CleanLzwLeftToGiflib counts the images the fast path began and then handed back. It should stay at zero for clean data, which tells us whether the fast path handed any of it back.

ImageRowDecoder::State moves out of the private section, probably so the implementation's helpers can name it. The tests should generate LZW that varies the encoder choices. That means clearing every N codes or never, clearing at a full table or carrying on with the full table, ending with an end code or without one, and cutting the data into sub-blocks of random sizes. Each variant should go through all three entry points with the switch off and on, comparing the ok flags, the pixels and the leave-to-giflib counter.